The page-curl transition spends too long per frame. Every row first blends the whole canvas, even the columns that the still-flat part of the page then overwrites. The shadow decay and the bilinear sampling work one channel at a time. The back-of-page highlight calls an exponential for every pixel, even where nothing is drawn. The transition should render noticeably faster with no visible change: frames should match today's output pixel for pixel, so existing references and the look of the effect are unaffected.

Right now `row` calls `base_row` for the full width and only then works out the flat span `[f0, f1)` of page a. Inside the body rows it copies body bytes over that span, so everything `base_row` wrote there is thrown away. `apply_decay` loops per column. It picks between a fresh `std::exp` and a multiplication by `step` with a modulo test, then scales three channels. That branchy loop with a chain of products is hard for the compiler to vectorize. `sample` reads each of three channels with scalar arithmetic. `layer` takes a ready `highlight`, and the caller computes `0.2 * std::exp(-e * e)` for the back on every pixel, even when `layer` returns early because `cover <= 0`.

I want speed without changing a single output value, so every rewrite has to do the same floating-point operations in the same order. For the decay, I split the span into blocks of 32 starting at `first`. The old code recomputed the exponential exactly when `(col - first) % 32 == 0`, which is the first column of each such block. Computing `std::exp(e0 + de * from)` per block and multiplying by `step` inside it gives the same chain of doubles. I write the per-column factor into a small buffer, three copies per pixel, and apply it with a separate `scale_floats` over `n * 3` floats with restrict pointers, which vectorizes cleanly. I don't use a vectorized exponential, because it would change the values.

For `sample`, I put a pixel's three channels in the lanes of a four-wide vector. The scalar code subtracts the bytes as ints and then converts the difference to float before multiplying by `fx`. The vector code takes the integer difference and converts it the same way, so the top, bottom and final blend match lane by lane. I need to check whether floating-point contraction settings treat the vector and scalar expressions alike. Loading four bytes reads the next pixel's first byte, which is unused. That byte lies beyond the picture only for the last pixel of the last row, so I take the vector path only when `ix1 < cols - 1 || iy1 < rows - 1` and keep the scalar loop otherwise. On SSE2 I widen the bytes with unpacks against zero, since the generic `__builtin_convertvector` from bytes goes element by element.

For the highlight, I pass the raw `glint` into `layer` and compute `0.2 * exp(-glint²)` there, only for the back, after the early return. The front layer passed 0.0 and still gets 0.0. For the base row, I move the `flat` and `col_span` computation ahead of `base_row` and pass `f0, f1` so it can skip that span. Outside the body rows the span is `{0, 0}`. `base_row` itself has to gain this parameter and leave `[f0, f1)` untouched, and any other callers probably need to pass an empty span. I still need to look at its definition and call sites.

Edge cases include decay spans that are empty, a single column, or not a multiple of 32. Others are a body one pixel wide, samples at the right column of earlier rows, where the fourth byte comes from the next row and still sits inside the buffer, and the bottom-right pixel itself. There are also rows where the flat span is empty or covers the whole body.

A test should render curl frames at several progress values and directions, including right-to-left, and compare them byte for byte against frames from the current code. It should also check `apply_decay` directly against the per-column form for spans of assorted lengths. Finally, it should check `sample` at every corner and edge of a small body against the per-channel formula.